The GUI tests for the tabbed view, the print preview and the aggregation and comparison windows are flaky on a loaded X server. They drive real mouse clicks and key presses, then wait by sleeping, yielding a fixed number of times, or letting a timer fire after a set delay. When the server or window manager is slow, a click can land before the window is in front. The Escape key can be sent before the tab menu is open. A window can close after the yield loop has already ended. These tests should pass or fail on what the program does, not on how busy the machine happens to be.

Each test waits in its own way today. In the view test, `Settle` yields ten times with a 10 ms sleep between rounds. `PointOfTab` calls `Settle` once and then scans the tab control with `HitTest`. `ClickTab` moves a `wxUIActionSimulator` pointer to the tab, settles, clicks, settles again, and then polls up to 200 times for the selection to become the tab it clicked. The comment on `ClickTab` admits the cost: when the program refuses a click, the test burns the whole wait. The right-click test starts a 300 ms `wxTimer` that sends Escape, and only hopes the menu is open by then. The preview test settles once and then expects the preview frame to be there.

All of these guess at timing. The tabs may not be laid out after ten yields, so `PointOfTab` returns (-1, -1). The click may go to a window that is not raised. Escape may arrive before the menu has the keyboard, and then `OnTabRightClick` never returns. A refused click cannot be told apart from a late one, except by waiting out the full timeout.

I want each wait to be tied to a condition. I'll move that machinery into a shared `real_input.h`, which the other aggregation and comparison tests will also use. It gives `WaitUntil` with a predicate, `BringToFront` for the target window, `ClickOn` for a window and a point, `WaitForTheWindowManager`, and `TypeKeysIntoOpenedMenu`. `PointOfTab` becomes a `WaitUntil` over the hit-test scan. It still returns (-1, -1) if the tab never shows, so the assert in `ClickTab` keeps its message. `ClickTab` asserts that the control is in front, clicks, and then waits for the window manager rather than for the selection to change. Waiting on the selection is exactly what makes a refused click slow. The window manager passes the click on before it answers, so once it has answered, the program has handled the click either way. That matters for `TabChangesAreRefusedWhileAJobRunsOrTheTabsAreDisabled`, which expects refusals. I also drop `unistd.h`, `wx/timer.h` and `wx/uiaction.h` from this file.

For the tab menu I won't use a timer. I'll bind `wxEVT_MENU_OPEN` on the app and type Escape from inside that handler, once the menu holds the keys. I unbind right after `OnTabRightClick` returns, so later tests get no stray keys. The preview test waits until a `wxPreviewFrame` is among the top-level windows and `WM_PRINT_PAGE_CHANGED` has been posted. The follow-up assert on that message stays, and so does the check that no message was shown.

In the other test files the same pattern applies. Fixed yield loops before checking `script.Done()`, `Window() == nullptr`, or a narrower canvas become `WaitUntil` calls. Raise-then-simulate clicks become `BringToFront` plus `ClickOn`. Checks that used to follow a wait, such as the store differing from the compared page, fold into the predicate.

What the tests should pin down is unchanged. A tab click switches pages only when it is allowed. A right-click selects the tab before its menu opens, and dismissing the menu leaves tab 0 current. The preview shows the first page of the request. I still need to confirm that `WaitUntil` has a bounded timeout and returns false on expiry, so that `ASSERT_TRUE(WaitUntil(...))` fails the test instead of hanging it.